A later run cannot tell which comments on a merge or pull request an earlier run already posted. It also cannot tell which of those comments sit on diff lines and whether they are resolved, and it does not know the commit the change's diff starts from. It needs this for both GitLab and Forgejo so it can avoid duplicating or mishandling its own earlier feedback.

Right now scm::Review carries only the title, state, author, branches and HeadSHA. scm::Comment carries only ID, Body and Author as a username string. Usernames can be renamed, so they are a weak way to recognise our own comments. Nothing says whether a comment is inline, which file it is on, which GitLab discussion it belongs to, or whether that discussion is resolvable or resolved. I'll add BaseSHA to Review, and AuthorID, ThreadID, Inline, Path, Resolvable and Resolved to Comment. All of them get default initialisers so the existing brace-initialisation at call sites keeps compiling, and none of them go into the JSON.

The backends must fill these fields. GitLab takes BaseSHA from the diff refs and the thread, resolution and path from the discussion notes. Inline means the note has a file path, and for an inline note Path is the new path, or the old path when the new one is empty. Forgejo uses the merge base and falls back to the base side's commit. Its inline comments live in the reviews, so it must also fetch each review's comments, mark them inline, and treat a present resolver as resolved. Tests should check both defaults and the mapping for each backend.